Each slot machine repeats the same hand-written, step-by-step graphics loader: a long switch over the load progress value that sets folders, loads the reel plate, pay-table pages, line-bet overlays, symbols, paylines, animations and the logo, then jumps to the next value by hand. The Veduzori Zezo machine is one of these copies. I want its base-game loading described as a short ordered list of what it loads at each progress value, shared with its sister machines. Files, order, flags and progress values must stay exactly as they are. Unloading should follow from that same description, so a new asset cannot be loaded and then forgotten at teardown.

Today `VeduzoriZezoSlotGameClass::LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 55. Below that it runs a switch. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures and sizes the logo and fruit animations. Step 10 loads the reel plate, the `Payglass` pages and the twenty-line bet overlays, switching from `GfxFolder` to `SlotGamesFolder` partway through. Step 20 loads the symbols with the flag set to true, and step 25 loads the paylines. Steps 30 and 35 load fruit animations through the `FirstAnimationStep` and `SecondAnimationStep` symbol lists, and step 40 loads the logo and jumps to 55. Every case sets the next progress value by hand, and a default case forces 55. `UnloadGraphics` mirrors this by hand: it unloads the standard and bonus graphics, then frees the logo and every entry of `fruitAnimations`.

The sister machines carry a similar switch, differing in file names, flags, frame counts, end values, machine-specific extra steps and how the animations are split across steps. Each copy is a place where a progress value, a folder change or a free call can drift. So I am replacing this machine's switch with a table of rows. Each row pairs a progress value with one load action, and the shared runner executes every row for the current value and then moves on. The base game's end value stays 55, so the bonus hand-off is untouched. Unloading becomes the shared planned unload plus `UnloadBonusGraphics`.

I considered keeping a shared base helper that still switches on progress. It does not cope well with this machine's animation order. Steps 30 and 35 load symbols 9, 1, 2, 4 and 5, then 3, 10, 6, 7 and 8, and animation index is symbol minus one. As rows of contiguous animation ranges this becomes (8,1), (0,2) and (3,2) at 30, then (2,1), (9,1) and (5,3) at 35. That keeps the exact load order without a per-machine symbol list. I will keep a comment with the symbol order so the mapping stays readable.

Edge cases need care. Step 40 goes straight to 55, skipping 45 and 50, so the runner has to advance from the last row to the end value I pass in, not to a fixed increment. The old default case guarded against unexpected values; I need to check how the runner treats a progress value with no rows. The animation loading is the riskiest part. This machine builds its frame pattern from `AnimationsFolder`, the file's `stem` and a three-digit suffix. It starts at frame 0 with the flag true, uses `AnimationFrameMs`, and takes the sequence from the file entry. Another machine uses a full `pattern`, start frame 1 and a per-file `frameMs`. The shared animation action probably reads these from the table type, and that still needs a look so this machine's `AnimationFiles` produces identical paths and timings. The logo row must keep start frame 1, flag false and 12000.

Unloading changes order slightly. The logo and animations used to be freed after the bonus graphics, and now the planned unload probably frees them first. That should be harmless because they are independent, but I will confirm the planned unload covers the logo and the animations passed to the runner. Since `fruitAnimations` is handed to the runner, the runner presumably knows what to free.

A test should record, for each progress value from 0 upward, the folder and file of every load and the progress value afterwards. It should pin the sequence 0, 5, 10, 20, 25, 30, 35, 40, 55, the exact animation order at 30 and 35, and the pattern strings and flags. It should also check that a load followed by an unload frees the logo and all ten animations exactly once.